The no-port message tests are hard to maintain. Each test builds its own set of failed ports, and after building it patches holder pids, lock files and lock states in by index. The same kinds of failure are written out again, with different paths and pids, for the message, the opened-port report and the port list. One check of the permission advice is also split off from the full message test.

I want one shared set of failed ports, one of each kind, used by all of these tests. The tests should be shorter and cover the same behaviour with less repetition.

Right now the `Failure` helper fills in only the name, path, reason and an error code. The code is `ERROR_GEN_FAILURE` for `OpenReason::Other` and `ERROR_ACCESS_DENIED` for everything else. Every lock detail is set afterwards. `NamesEachDeviceWithItsReason` assigns `nHolder`, `lockFile` and `lockHold` to `failures[1]`, `failures[4]` and `failures[5]` by position. `PortListShowsEachDeviceAndItsState` has its own `state` lambda that sets all of these again. The report test uses yet another pair of ports. The result is that the same six or seven failure kinds are described three times, and it is hard to see which cases are actually covered.

My plan is to give `Failure` two optional arguments, a holder pid and a `LockHold`, both defaulting to none. When either one is set, the helper fills in a single lock file path. With that, one file-level table `kFailures` can hold one port per kind: busy, busy with a live holder, missing, other, stale lock, a blocker that is not a lock file, and permission denied through `Denied`. I considered keeping the per-test setup and only extracting the lambda. That would still leave three separate lists, so one table is the simpler choice. Using one lock path for every port changes the expected strings to "/run/lock/LCK..x". That is fine, because no test checks how the path is derived from the device name.

The full message test then runs over the whole table. Because the table includes the permission-denied COM7 (owner root, group root, mode 0600), the message now also ends with the owner-only advice line, just before the closing sentence. That covers what the advice test used to check separately by searching the "\r\n" text. I will drop that search, and the advice test keeps only its table of rows. Its `ownerOnly` lambda no longer needs a path, because every row uses /dev/ttyS0, so the `NoPermission` row moves to COM1 on /dev/ttyS0. The 0600 root/root case is already covered by the full message. I will also drop the 0620 row, leaving 0660 with group root and 0640 with group dialout as the owner-only cases.

The report test takes `kFailures[2]` (missing) and `kFailures[0]` (busy) and marks only the first as named. The expected output is then the COM3 line followed by "COM8 is /dev/ttyACM0", and the busy port stays quiet. I will drop the `ForStandardError` assertion there. It tests a different function, and it probably belongs with other tests if it is still wanted.

For the port list, I start with a free COM8 on /tmp/ttyQ and append every table entry. There is one edge case. The "other" entry at index 4 (COM4) has to carry `ERROR_NOT_SUPPORTED` to show "not a serial port", because the helper gives it `ERROR_GEN_FAILURE`. I will overwrite only that field. The free port sorts first in the expected text only because I insert it first, so the test keeps the list's input order. The padding must stay aligned to the longest path, /dev/serial/by-id/x.

The tests should pin down each kind's wording in both the message and the list: the holder pid, a stale lock, a non-lock blocker, a missing device, "error 31", and the permission line with its advice. The shared table makes it clear that every kind is covered in both places. I am also removing a few cases in the command-line, port-reason and simulator tests. I should check that what those removed assertions covered is still covered somewhere I am willing to rely on.